When no Kestrune Guardian can be kept up for a restart, the agent restarts itself only if its own executable file is still a whole executable of this machine carrying the running version. Otherwise it keeps running indefinitely with the restart pending. That leaves a stuck killed run in place, blocks every job behind it, and keeps a repaired parameter file unloaded.

The agent should fall back to starting its running image, which is this agent whatever file now stands at its name. It should keep waiting only when neither can be started, and retry rarely. Test runs also need a way to shorten the guardian window.

Today `TryRestart` works in two steps. It first tries to get a guardian to carry out the restart. Once `kGuardianGiveUpSec` (180 s) has passed since the restart was asked, it calls `OwnFileRestartable`. If the agent's own file is fit, the agent logs, sets `FRestartsItself` and quits. If the file is unfit (another version, unreadable, not this machine's), the agent says so once per reason through `ownFileUnfit` and keeps going. Each later try waits out a pause that doubles from 2 s up to `kGuardianRetryMaxSec` (300 s). `WithdrawUnsoundRestartQuit` also cancels a self-restart quit if the own file turns unfit just before closing.

That is the wrong default. A restart that never happens keeps a killed run alive that will only stop at its next cancel point, and no job may start meanwhile. A parameter file that was fixed never gets loaded. Yet the process already has something it can always start: its running image behind `/proc/self/exe`. The startup code already restarts itself that way when the file it opened is unfit or fails. So a quit to start itself does not depend on the file at `FExePath` being good. It only fails when the image itself cannot be started, for example when its mount became noexec.

So, past the window, I compute the own file's reason with `OwnFileUnfitForRestart`. Only when that is non-empty do I ask `RunningImageUnfitForRestart` about `FRunningImage`; I still need to look at both helpers' exact contracts. If the image is fine too, the agent quits, and the log names the own file or says it uses its running image and why. The agent stays put only when both are unfit. In that case the pause doubles starting at the window length and is capped at `kSelfRestartRetryMaxSec`, an hour. At that point nothing is likely to change soon, and every try restarts a guardian and scans processes. The log repeats only when the combined reason changes, tracked in `cannotStartItself`, and that field is cleared on quit. `OwnFileRestartable` and `ownFileUnfit` go away. `WithdrawUnsoundRestartQuit` narrows to guardian restarts, because a quit to start itself now has a fallback and withdrawing it would just bring the endless wait back. I also read `SteadyNow()` again after the guardian attempt instead of reusing an earlier `now`, probably because that attempt can take time.

For tests, 180 s is too long to wait out end to end. I add `setGuardianWindow(std::string_view)`, fed from `KESTRUNE_GUARDIAN_WINDOW_SEC`, and `guardianWindowSec()` backed by `FGuardianWindowSec`. The setting may only shorten the window. It must be a whole number from 1 to `kGuardianGiveUpSec`, parsed strictly with `from_chars`, so signs, spaces, suffixes, decimals, empty strings and overflow are all ignored. `main` reads the variable and unsets it at once, so a guardian or a self-restarted agent never inherits it. `setRunningImage` lets a test point the image at another file. The header needs `<string_view>`.

Edge cases to keep in mind: a shortened window also shortens the minimum retry pause, and the clamp still caps it at an hour. An invalid setting leaves the previous value unchanged rather than resetting it. The user-asked restart still withdraws with its own quit as before.

Tests should cover the parsing table, including "180" taken, "0" and "181" rejected, and the huge number rejected. With a 5 s window, no quit should happen at 4 s and a close should happen at 5 s. Another test should pair an unfit own file with an unrunnable image from `placeUnrunnableImage`. Doubling pauses now start at the window length, so the old process-counting helper no longer fits and can go.